Window-server operations in the desktop model are scattered today. Replacing screens and moving a window between screens are free functions in the screens header. Reading a window's screen index and announcing a backing-property change are public methods on NSWindow itself, so app code can call them as if AppKit offered them. These operations should sit behind one window-server control surface, and NSWindow should keep only what real AppKit exposes.

Right now the desktop control's setScreens handler calls platform::replaceScreens, moveWindowToScreen calls platform::moveWindowToScreen from the DesktopScreens header, and changeBackingProperties calls didChangeBackingProperties directly on the target NSWindow. That last one is the problem. NSWindow publicly carries "the window server's side" (screenIndex, setScreenIndex, didChangeBackingProperties), which mixes fake server hooks into the AppKit-shaped class. I'm moving these onto static members of platform::WindowServerControl in platform/desktop, and NSWindow will befriend that class instead of exposing the methods. Replacing the DesktopScreens include with WindowServerControl.h keeps this handler tied to the one control surface rather than the screens file.

The backing-change entry point takes a window reference, so I dereference desktopTargetWindow's result. I'll probably keep its null handling as it is, but that needs a look. moveWindowToScreen still bounds the screen index against NSScreen::screens().size() before delegating. The callers elsewhere follow the same pattern: the scale tests, the geometry tests, and reopen in the window methods, which moves off NSApp. Tests should confirm that every backing change through the control still reaches the delegate once and posts one notification, and that moving between screens still produces a scale event per move.